A folder path given on the command line is probed as a rewritten full path, not as the kernel would open it. It is joined to the current directory, and every "\" is taken as a separator even where the host treats it as part of a name. So the probe can check a different folder from the one the program would actually open. The given path should be looked up exactly as the kernel reads it, and still be shown in the form the user typed.

Today `BuildProbeTargets` sends each given path through `AddGivenPath`. That function calls `GetFullPathNameW` to make the path absolute, then resolves the result with `ResolveFolderFromPath`. If the full-path call fails or its buffer comes up short, it adds the target with an empty `StorageFolderRef`. The text rewrite is the problem. It splits on every "\" and settles ".." by editing the text. On a host where "\" is a byte of a name, or where ".." should be followed through a symlink by the kernel, the probed folder is not the one the kernel would open.

I will not patch the normalisation. I will resolve the given path with the new `ResolveFolderFromGivenPath`. It hands the text to the storage runtime's given-path lookup, which reads it as the kernel does: a relative path starts from the working folder, "\" stays inside a name, and ".." is left to the kernel. The folder's own path is the form the path is shown in, and the label stays the given string. With that, `AddGivenPath` has no reason to exist, and the `platform/path.h` include can go if nothing else here needs it. A path holding a zero unit is refused there, so it no longer silently turns into a shorter path. The report side's `GivenLocation` is moving to the same reading, so both should agree.

Tests should pin these cases:
- A relative path resolves against the working folder.
- A name containing "\" is found as one entry.
- ".." through a symlinked folder lands where the kernel lands.
- A path with an embedded zero gives an empty folder with `E_INVALIDARG`, with the label kept as given.